Callers outside the event state, such as the main window and its add-event flow, have no way to ask whether one more event may be added, or at which display row a new event with a given day count would land, without actually inserting it. They need both answers in advance. That way they can refuse cleanly before opening an editor, and can pick or scroll to the right row. The answers must match exactly what a real insert does.

Today `Insert` checks the two limits inline. The record count must be below `Limit` and `m_nextId` must be below `Limit`, and otherwise it throws an overflow. `placeRow` works out the sorted position inline with `std::upper_bound` over `m_rows`, keyed on `whenDays`, so a new row lands after existing rows with an equal day count. In bulk mode it appends instead. Neither answer is available to anyone else. A caller that wants to know them would have to copy the logic, and a copy could drift from what really happens.

I will move the limit test into a public `CanInsert` in the header and have `Insert` call it. I will also move the search into a public const `InsertPosition(int32_t)`, and `placeRow` will insert at the index it returns. This keeps one source of truth, not a parallel copy. `InsertPosition` ignores the bulk flag, just as the old search did, because bulk only changes `placeRow`'s append path. Tests should check three things. First, `CanInsert` becomes false exactly when either counter reaches `Limit`. Second, `InsertPosition` matches the index that `Insert` returns, including ties on equal day counts and positions at both ends. Third, a refused insert still leaves the state unchanged.